The list of the 21 raster-header sections and its accessor, fdfGetRasterHeaderSectionNames, are declared in the general field/section description header rather than beside the other raster-header-section code. The ordering test likewise lives with the DescriptionGroup tests. Both should move to the raster-header area where they belong.

Right now the description-section header declares fdfGetRasterHeaderSectionNames next to unrelated helpers such as fdfFieldKindText and fdfFieldDataTypeText. The DescriptionGroup tests carry RasterHeaderSectionNames, which checks the exact 21 names in group order, from EnvisatDescriptionRecord to TargetInfo. That list is the vocabulary of raster-header groups, so it fits better with the code CSectionDataGroup uses. There is already a raster/orv_raster_header_sections.h header and a RasterHeaderSections test suite. I'm moving the declaration there instead of leaving a re-export in the old header, which would keep the wrong coupling alive.

The old header loses the declaration. The definition probably moves with it, which still needs a look. Any caller that got the function through the old header now has to include the raster header, including the raster-header test file. The test moves unchanged into RasterHeaderSections as TheTwentyOneSectionsInGroupOrder and still pins both the membership and the order of all 21 names, because the order matters. The DescriptionGroup copy is dropped so the check isn't duplicated.